The server type dropdown in the connection settings form labels its first entry "Unknown". It should read "unknown", probably so it matches how server type names are spelled elsewhere. Separately, the connection-failure message should name the actual exception class, including derived ones such as the query frame's exception, and still HTML-escape its message. The tests need to pin both behaviours.

Today the form test expects `uxServerType` to hold 23 entries with `itemText(0)` equal to "Unknown" and a current text of "MSSQL2019". The label for the first entry is changing to lowercase "unknown", probably because the combo box is now filled from the same name source used for server types elsewhere. I only change that one expectation. The count of 23 and the "MSSQL2019" default remain as they are, so I'm asserting that just the spelling of the unknown entry changes and that no entries are added or removed.

The escaping test builds `EqvException` with a message and a `nullptr` inner exception and expects "<b>EqvException</b>" in the `ConnectionFailedText` output. I want it to use a concrete derived exception, `EQueryFrame` from QueryFrameU.h, built from just the message "outer <x>". It should check that the bold name is the runtime class "EQueryFrame" and not the base class, and that "<x>" is still escaped to "&lt;x&gt;". That pins both the dynamic class-name lookup and the escaping. Whether the two-argument chained `EqvException` constructor still exists needs a look, and so does the test's "chained" name, since it no longer passes an inner exception. The test file needs the QueryFrameU.h include.